Writing text out, and converting between Windows-1252 and UTF-8 or UTF-16, currently depends on a converter object that callers must create and pass around. It rests on iconv and can throw when the C library lacks the conversion. WriteText also accepts a null converter and then writes the raw bytes, so the same text can come out in two different encodings depending on the caller. The wanted behaviour is one fixed Windows-1252 to UTF-8 path that needs no object and cannot fail to start. Callers and tests should no longer thread a converter through.

Today WriteText takes a TWindows1252Converter pointer. Its helper WriteExact calls the converter's WriteUtf8 when the pointer is set, and otherwise fwrites the bytes untouched. The converter wraps iconv descriptors, and its constructor throws std::system_error when iconv_open fails. Every caller therefore has to own a converter, keep it alive and pass it in. The null case is a second mode with different output. The conversion itself is fixed: Windows-1252 has a small table for 0x80–0x9F, and the other bytes match Latin-1. So a stateful object with an iconv handle carries more weight than it needs to.

I'm turning the conversions into free functions in a windows1252 namespace, backed by a constant table with '?' for the undefined bytes. Then WriteText drops the converter parameter and WriteExact goes away. Both the plain path and the visible-controls path call windows1252::WriteUtf8 directly. A null converter no longer means anything, so the raw-bytes mode disappears. Its test, WithoutConverterTheBytesAsTheyAre, has to go, and anything that relied on raw output probably needs a look. Every caller of WriteText and of the converter's methods has to change, including the Windows-1252 tests. Those become plain TESTs against the namespace functions, without a fixture.

In the WriteText tests, the Written helper loses its converter argument, and the source needs the new windows1252 header. With visible controls the escaped output must stay exactly as before. Without them, the output must equal windows1252::ToUtf8 of the input. That pins both write paths to the same conversion. The /dev/full case must still return false, both for a control character and for a plain "1", so a write error is reported on each branch.